The MoniOne log is rewritten in full each time, but a crash or power loss in the middle can leave it cut short or empty. Rewrites should replace the whole log or leave the old one untouched, so stored entries are never lost to a half-written file.

RewriteMoniOneLog builds the whole log text with CR LF after each line and hands it to RewriteFile for the path from MoniOneLogPath. If that write fails it bumps st.failedLogWrites and returns false. RewriteFile writes straight over the existing log, so an interruption partway through destroys the old content without yet having the new. Elsewhere the project is moving to platform::WriteFileAtomically, which writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. RewriteFile is being dropped from the header, leaving AppendToFile for appends only. Appends stay as they are, because an append does not put the earlier entries at risk the way a full rewrite does.

I'll include platform/safe_file.h and call WriteFileAtomically directly with the path and text. I'll keep the failure counting. I'll add a comment saying the old log survives a crash. A test should check that after a rewrite the file holds exactly the new lines. It should also check that when the write fails, the counter goes up and the previous log is unchanged.